The script registration table is empty, so scripts cannot use the entity, render clipper, button/question listener or screen entity classes, even though those bindings exist. They should be registered in the correct step order so that scripts can reach these core framework types.

Right now GetScriptRegistrationTable returns an empty static vector. Going by the header comment, classes whose bindings are not built yet are left out, and rows go in step order. The registration functions for Entity, CRenderClipper, ButtonListener, QuestionListener and ScreenEntity now exist, so their rows can go in. I'm including EntityScript.h, RenderClipperScript.h and ScreenEntityScript.h to bring in OrvexFramework::RegisterEntity, RegisterRenderClipperScriptApi and the other registrars. The listener registrars probably come from one of those headers too, and I need to confirm that.

Each row has a step number (3, 11, 18, 28, 42), a script-visible name and a function pointer. I'm keeping the rows in ascending step order, because the comment asks for that and the consumer may rely on it. Dependencies matter here: ScreenEntity probably depends on Entity and the listeners, so it has to come after them. A test should check that the steps strictly increase, that the names are unique, and that running every registrar in order succeeds on a fresh script engine.